The overlay takes the keyboard from the game when it appears. Under Mutter and KWin it also gets marked "demands attention", and a raise can call for attention too. The overlay should leave the game's focus alone under a window manager. Without one, it should still stay on top.

This file interns the atoms into the Atoms struct in a fixed order. Each name in the list is matched by an `atoms[i++]` assignment. To tell whether a window manager is running, I mean to follow the EWMH convention. The root's `_NET_SUPPORTING_WM_CHECK` names a check window, and that window names itself through the same property. So I need the atom interned. I am adding the name right after `_NET_ACTIVE_WINDOW` and the matching `netSupportingWmCheck` assignment at the same position. If the two lists get out of step, every later atom is shifted silently.

The struct needs the new member. The detection helper reads the property on the root and then on the named window, and both the type and the self-reference must agree. The raise logic then raises directly only when no manager is running. A test should publish the check property the way a manager does and confirm the raise behaviour switches.